The autostart entry tests have grown repetitive. One test checks that registering over an older, hidden, padded entry of ours replaces it whole and that unregistering removes it. A second, table-driven test checks the same register/unregister cycle over symlinks, a FIFO and a device link. The folder-name table has a "spaces" row that another row already covers, and a separate test covers a folder path blocked by a file. I want one leaner suite that still proves replacement is whole and atomic and that unregistering is idempotent, for every kind of pre-existing entry.

Right now `registeringReplacesWholeAndUnregisteringRemoves` writes an entry at `autostart.entryPath()` whose Exec is our program, marked `Hidden=true` and padded with 8192 `#` bytes. It expects `requiresApproval`, registers, and checks that the file equals `XdgAutostart::entryText(program())`. It also checks that the folder holds only `XdgAutostart::fileName`, which shows the write went aside and was renamed. It then unregisters twice and expects `notRegistered`. Next to it, `theEntryIsAlwaysOurOwnFile` sets up a symlink to another program's entry, a dangling symlink, a FIFO, or a symlink to a device. It always expects `notRegistered` first, registers unless the entry points at a device, then unregisters once and checks that nothing outside the autostart folder was touched.

The two tests walk the same lifecycle, and each one asserts only half of it. The symlink and FIFO cases never check that no temporary file is left behind, and they never check that a second unregister still succeeds. The "older entry of ours" case never runs the watchdog or the outside-folder checks. The better move is to make the older entry one more kind in the data-driven test rather than keep two near-copies. Then every kind gets the full set of assertions.

The catch is the starting status. Our own hidden entry reads as `requiresApproval`, while every foreign or special file reads as `notRegistered`. So the table needs a second column with the expected status before registering, and the first `QCOMPARE` uses it in place of the hard-coded `notRegistered`. The setup branch gains an "ours" case that writes the padded hidden entry. After the content check on register, I add the folder-listing check with `QDir::Files | QDir::Hidden`. After unregister, I add the `notRegistered` status check and a second `unregisterItem()`. The outside-folder assertions expect an empty `applications` folder for every kind except "link", so the new kind fits them unchanged. The watchdog only matters for the FIFO, and constructing it for a regular file should be harmless, but I should confirm `FifoWatchdog` copes with a path that isn't a FIFO.

Edge cases: the "link to device" row still skips registering, since the test may run as root. It still runs the now-doubled unregister and the final `notRegistered` check, which should hold once the link is gone. The listing check sits inside the register branch, so it never runs for the device row. For the "ours" row the 8192-byte padding stays. It is what makes a partial, in-place overwrite visible as leftover bytes, and that is the point of asserting the whole content.

The "spaces" row in the folder-name table is redundant. The "quotes and shell characters" row already contains spaces, and so do "percent" and "backslashes", so quoting of a folder with spaces stays exercised. `anUnwritableFolderFailsWithoutAFile` puts a file where the folder should be and expects registering to fail with status `notRegistered`. I plan to drop it to keep the suite focused on entry contents. Before I do, I need to check whether the failure path of `registerItem` is exercised anywhere else, because otherwise that behaviour loses its only guard.

What the merged test must pin down, for every prior kind: the expected starting status, then the exact entry text after registering. It must also pin that the entry is not a symlink, that the folder contains only our file name, and that the status is `enabled`. After unregistering, the path must be gone and not a symlink, the status must be `notRegistered`, and a second unregister must still succeed. No reader may have opened the FIFO, the other program's entry and the outside folder must be untouched, and `/dev/null` must still be a non-regular file.